The calendar panel's context-menu tests do not use the menus the way a person does. They deliver a synthetic context-menu event straight to a widget and fire the menu's actions in code. So they never show that a real right-click opens the menu, or that clicking an entry with the mouse does anything. They also check only one event row, kept by the calendar service. The tests should right-click and click entries the way a user does. They should also cover a second row whose event is kept in files, and confirm that clicking a disabled entry neither runs nor logs anything.

Today the helper `openContextMenu` builds a `QContextMenuEvent` with mouse reason and sends it to the target with `QCoreApplication::sendEvent`. It then returns `target->findChild<QMenu*>()`. The tests then call `trigger()` on the actions. This skips two steps a user goes through: the window turning a right button click into a context-menu request, and the menu mapping a mouse click to an entry. For the empty panel the menu is created by `CalendarExpandedView` with the view as parent, not the `noEventsView` child. So the helper's return value there is useless, and the test already has to ask `view.contextMenu()` instead. `findChild` is also loose in general: it returns whatever menu happens to be a child, not necessarily the one just opened.

I replace the helper with a `rightClick` that takes the target and a way to ask the widget for the menu it opened. It clicks the right button on the target's top-level `QWindow` at the target's position mapped into that window. Then it asks for the menu and waits for it to be exposed, so the menu is really on screen before anyone clicks it. If the widget has no window handle, or no menu appears or gets exposed, it returns null and the caller's `QVERIFY` fails cleanly. An overload for `EventRow` uses `row->contextMenu()`. A separate `clickEntry` finds an action by its text and clicks the centre of its `actionGeometry`. If no entry has that text it fails with the text in the message, rather than relying on an index.

Clicking an entry closes the menu, and the menus are `WA_DeleteOnClose`. The row test therefore cannot fire two entries from one menu the way it used to. It has to right-click the row again before choosing "Create New Event...". The row test also grows a second event, a stand-up already in progress, shown before the review. The view needs more height (300 instead of 200) so both rows fit, and I assert there are two rows before indexing. The review is kept by the desktop service; the stand-up's calendar is presumably kept in files. The expected requests are: show day with the service keeper, create event on the row's day, then show day with the files keeper. All three use 5 March 2024, which I pull into one `day` constant.

In the no-application test, the two menus used to be collected in a list and checked together. That no longer works because opening them for real means one should be closed before the next. I check the empty-panel menu on its own: one entry, disabled, carrying the reason as its tooltip. Then I close it. After that the row menu gets the per-action loop. The reason string becomes one `why` constant. The old `QTRY_VERIFY(menu->isVisible())` goes away because `rightClick` already waited for exposure.

For the disabled click I want more than "no request was made". I capture logs around the click and assert the `CalendarActions` category stays empty, so a disabled entry cannot quietly reach the failure-logging path. A short `qWait` gives anything queued a chance to run before I check. The `std::function` parameter needs `<functional>`, and I also sort the fake includes alphabetically.

The tests should pin down that a genuine right-click opens each menu with the expected entries in order. They should also show that a mouse click on an enabled entry produces exactly the expected request, with the day and keeper taken from the clicked row. Finally, a click on a disabled entry should produce neither a request nor a log line.